Two shared explanation strings, fixed_ratio and normal_tail, sit in an anonymous namespace as `const char *const` with hanging continuation lines. That differs from the `constexpr` table beside them and wraps awkwardly. They should be compile-time constants like the table, and the text must stay the same.

Today fixed_ratio and normal_tail are namespace-scope `const char *const` pointers to string literals. Each is split across two adjacent literals aligned under the first quote. They are used as the false_positive_cause member in entries of the `constexpr rule_names names[]` table. Pointers to string literals are address constant expressions, so that initializer is probably accepted as is. The problem is mostly consistency and layout. The declarations don't say they are compile-time constants the way the table does, and the deep alignment makes the lines long. Declaring them `constexpr const char *` makes the pointer itself const. That makes it a true constant usable in the constexpr array, and it matches the style nearby. Putting the literals on their own indented lines also fixes the wrapping.

I keep the literal pieces the same, including the trailing space before each split, so the concatenated messages read the same. Nothing else in this file has to change. A test should check that a rule's false-positive cause still reads as one unbroken sentence.